The GTX 320 transponder gauge is still built from long hand-written initializers full of bare hex numbers: resource ids, drum positions, a variable token, image and mouse flags, and key event codes. It also depends on forward declarations and on a shared state header for its mode, lamp and timer variables. The other radio gauges are moving to a common, readable style, and this one should match it. The file should say at the top what it reads, sends and owns. It should keep its own state and be initialized at compile time. What the panel shows and does must not change.

Today the transponder builds four MovingImageElement drums, a reply lamp icon, a mode knob icon, a background and a mouse-area table from designated initializers. Each drum repeats resource 0x111, a y source token of 0x26, a y range of 0 to 9.0, imageFlags 0x3 and the shared failures table. The drums differ only in x position (62, 170, 274, 376 at y 31), their CodeDigit<n> callback and their children. The digit areas send raw key events 0x10073 to 0x10076 with mouseFlags 0x20200000, and the mode areas use 0x20000000. Nobody can tell what 0x26 or 0x10075 means without a lookup. The drums also have to be declared extern first because the units drum, defined first, points at the tens drum.

The mode knob position, lamp picture and both start ticks come in through radio_state.h, so the file's working state lives somewhere else. The sibling COM/NAV and ADF gauges are getting the same treatment. Each gets a header comment listing reads, sends, windows and module data, includes radio_conventions.h and its own layout header, and keeps its variables as constinit in the anonymous namespace. I'll follow that pattern here. xpdrModeKnob starts at kXpdrOff and xpdrReplyLamp at -1 (dark). Both start ticks begin as kTimerStopped. The five mode values become a TransponderMode enum. A static_assert ties the layout's mode count to kXpdrTest + 1, so the knob's picture count cannot drift from the modes.

Instead of four near-identical literals, a codeDrum<position> template builds each drum from the layout's strip, kDrumX[position] and kDrumY. It binds var::TRANSPONDER_CODE and CodeDigit<position>, uses the transparent-erase flag, and takes the next drum's child list. I could keep the drums in units-to-thousands order and keep the extern declarations. But defining them in reverse, thousands first, with each child array right before the drum that carries it, removes the forward declarations. It also means each initializer refers only to objects already defined, though constinit does not need that, since taking the address of an object that is only declared is already a constant expression. The chain must stay exactly the same: units carries tens, tens hundreds, hundreds thousands, and thousands carries nothing.

The failures table becomes failure(20, 1), failure(21, 1), failure(17, 0) and kEndOfFailures, the same three entries and terminator. The lamp and knob use lamp() and icon() helpers with ids and positions from the layout. The knob keeps no failures and has one picture per mode. The background object is renamed to face, because background is now the helper that builds it. The mouse table keeps its boxes literally, with parentArea(kWholeGauge, 0xA70A), two functionArea entries for ModeKnobLeft and ModeKnobRight, four keyArea entries with named TRANSPONDER_*_UP keys, then endOfParent and endOfList.

The risk is a silent change in values. The layout constants need to reproduce 0x110, 0x111, 0x113, 0x115, the positions (501,19) and (456,52), and the drum coordinates. The old lamp used imageFlags 0x7 while the drums and knob used 0x3, so I need to check that lamp() supplies the 0x7 flags itself. I also need to confirm that kClick and kClickRepeat equal 0x20000000 and 0x20200000, and that the four key names map to 0x10073 through 0x10076 in thousands-to-units order. radio_state.h should then stop declaring the transponder variables, and anything else that includes it needs a look.

A test should build the gauge and compare every element field against the old literals: kind, resource id, position, token, y range, callbacks, children, failures and flags. It should do the same for each mouse area's kind, box, cursor, flags, key event or callback, and tooltip. It should also check that the drum chain runs units, tens, hundreds, thousands and ends. The constinit declarations already prove at compile time that nothing needs dynamic initialization.